Across the codebase, including this fuzzing harness, single-statement `if` and `for` bodies are written without braces, so the style is mixed. Every such body should be wrapped in braces, which makes control flow harder to misread and keeps later edits from silently falling outside the condition. Behaviour must not change.

In this fuzz file, several checks run as the unbraced body of an `if`. One is the `EncodeText(utf8, ekUTF8) == bytes` round-trip check in `CheckDecoding`, which is guarded by the absence of `QChar::ReplacementCharacter`. Another is the `*narrow == *wide` comparison in `CheckNumbers`. A third is the `DecimalOrHex` consistency check, which sits under an `if` with an initializer on the `decimal` result. `FUZZ_CHECK` is a macro, and I can't be sure how it expands everywhere. An unbraced body under a macro is exactly where a later added line or a multi-statement expansion could slip out of the guard. Wrapping each body in braces removes that doubt without touching logic.

The `if` with an initializer keeps its scope. `decimal` stays visible inside the braces, so nothing about lifetime changes. The same mechanical bracing is going on in the cookie code and the proxy fuzzer, so I keep the same style here. No new test is needed. The existing fuzz targets should still build and behave exactly as before, and a quick build plus a short fuzz run would confirm that.